Kalvor can upload files but cannot download them. Users want to pick a local folder to download into, from a chooser that is modal to the window it belongs to, the way the upload file chooser already is. Without that, the download flow has no way to ask where files should go.

Today the widget prompter answers only two kinds of request. chooseLocalFiles opens a window-modal file dialog named "uploadFileChooser", and ask opens question boxes. The Prompter interface is gaining a pure virtual chooseLocalFolder that takes a callback with a QString, where an empty text means no choice. So WidgetPrompter has to override it or it won't compile, and ScriptedPrompter in the tests needs a queue of folders to hand out. In the header I declare the override and extend the object-name comment with "downloadFolderChooser", so tests can find the dialog by that name.

The implementation follows the upload chooser. It opens a window-modal QFileDialog in Directory mode with ShowDirsOnly, starts in the user's Downloads location, and deletes itself on close. On accept it answers with the first selected path. If the user cancels, or the selection is empty, it answers with an empty string. A test should drive the dialog by name through a chooseFolder helper. It should check that accepting a folder passes that path on, and that cancelling passes an empty one.